In the benchmark suite, the two floor benchmarks for a plain durable file replace, BM_PlainAtomicWriteOfTwoCopies and BM_PlainAtomicWrite, each spell out the same measuring loop. Each reads the vault's bytes, targets a copy beside the file, writes it atomically every iteration, stops with an error if a write fails, and reports bytes processed. When this floor changes in one place it can silently drift from the other, so the two comparisons stop being like for like. Both floors should measure exactly the same thing, kept in one place.

Right now BM_PlainAtomicWriteOfTwoCopies builds a TwoCopies and takes its bytes and target path from copies.ours. BM_PlainAtomicWrite builds a FilledVault from the two range arguments. Past that setup the bodies match line for line. Each calls fileBytes(), sets the target to "copy.json" in the vault's dir, calls AtomicFile::write inside the state loop, calls SkipWithError("write failed") on failure, and sets bytes processed to iterations times the content size. The only real difference is where the vault comes from.

I'll pull the shared part into one helper that takes the benchmark state and a const FilledVault reference. Each benchmark then only builds its own fixture and hands over the right vault. This mirrors the cleanup happening alongside it in the views, where the copy of the show-a-line logic becomes one ViewStyle::showLine. Passing the vault, rather than the raw bytes and path, keeps the "copy beside the vault file" rule inside the helper. For this to work, fileBytes() and the dir member have to be usable through a const reference. fileBytes() is probably a const member, but that still needs a check. Once it holds, both fixtures can be const.

The benchmark registrations stay as they are, including Arg(20), the addSizes and addBigClips sets, UseRealTime and Iterations(10), so the measured cases don't change. A benchmark run should give the same bytes-processed figures as before, and a failed write should still skip with the same message in both.